The assessment can only be printed or saved as PDF today; there is no way to get it as an Excel workbook. Users want to export it to .xlsx from both the assessment window and the command-line assess tool. The numbers must match the CSV export exactly, and the sheets must look like the recording workbook's.

Right now WorkbookFile only opens the workbook, adds sheets, checks library errors and commits or cancels. Everything else sits in the recording workbook code: its own header and integer formats, a writeHeader helper, and tableNumber, which turns a float into the double of the CSV table's nine-digit text. An assessment workbook needs the same things. Copying them would let the two exports drift apart, so I'm moving them into WorkbookFile. It creates bold and integer (number format "0") formats in open() and exposes them through bold() and integer(). writeHeadings writes a row of texts in bold starting at column 0 and stops at the first failed check. WorkbookNumber is the free-function form of tableNumber.

There are a few edge cases. If either workbook_add_format call returns null, open() has to report a memory failure. Both commit() and cancel() must clear the format pointers, because the library frees the formats along with the workbook. WorkbookNumber uses a thread_local scratch string, so callers no longer pass one in. A test should check that WorkbookNumber returns exactly the double that the CSV text parses to, for example for a value like 0.1f.